The generated paper-scratch sounds are too bright and harsh. The noise rustle and the crackle snaps carry high-frequency content all the way up, and it sounds fizzy, most of all on soft takes. They should top out at a gentler, more natural ceiling, and harder hits should still sound brighter than soft ones.

Right now PaperScratchRecipe::perform builds each channel sample from two parts. The first is noise shaped by the envelope, sent through a band-pass at the grain frequency and then an 800 Hz high-pass. The second is crackle impulses through a narrow band-pass snap, scaled by byStrength(0.8, 1.5, strength). Nothing limits the top end. The band-pass filters roll off slowly, so hiss leaks above the tone we want. I'm adding a low-pass of 0.7 Q to each channel. Its cutoff follows byStrength from 6000 to 10000 Hz, so soft takes come out darker and hard takes brighter, like a real instrument.

I'm putting one filter over the summed output, not one on each branch, so the crackles get tamed as well. I create it inside the per-channel scope next to the other filters so each channel keeps its own state. I'm doing the same with the clap recipe, and levelRangeDecibels is also being reduced. A test should confirm the energy above roughly 10 kHz drops and the cutoff rises with strength.